Several networking sources each carry their own private copy of the same ASCII lowercasing and case-insensitive comparison helpers. Header names, URL schemes and hosts should all be lowercased and compared by one shared ASCII-only implementation, so the behaviour cannot drift from file to file.

In this file a private `lower` copies a string_view and runs `std::tolower` over each byte through an unsigned char cast. `describes_body` uses it to match content-type, content-length and the other content-* headers, and `url_scheme` uses it on a validated scheme. The transfer hop, scope, TLS store and request parsing code each hold a near-identical helper, and the websocket URL code lowercases the scheme inline. My plan is one shared header with `ascii_lower` and `equals_ignoring_ascii_case`, used everywhere, so these local copies go.

Here I delete `lower`, include the shared header, and call `ascii_lower` at both sites. The name says ASCII, and `std::tolower` depends on locale, so the shared version should probably fold only A–Z. That is a small behaviour change for non-ASCII bytes, but header names and schemes are ASCII anyway. `<cctype>` stays because `url_scheme` still calls `std::isalnum`. A test should check that mixed-case "Content-Length" counts as describing the body, that "HTTPS" comes back as "https", and that an invalid scheme still yields an empty string.